Host lookup for network lines is split between the two builds. The Linux socket code has its own getaddrinfo-based resolver, and the Windows side keeps separate copies of small address helpers. That duplication invites drift. On Windows a lookup may also run before the socket library is started. I want one resolver that behaves the same on both systems: it returns only IPv4 and IPv6 addresses for the given port and socket kind, and gives a clear error when lookup fails or the network layer is not ready. Configured network ports such as `udp-raw:` and `tcp:` entries depend on this.

Right now the shared address file holds only NetAddress comparison and text formatting, with a private `sa` cast. The Linux socket file carries `resolveHost` and a `fromStorage` that copies a sockaddr_storage into a NetAddress. The Windows socket file has its own `sa` and `fromStorage`, and they differ slightly: one checks for a negative int length, the other takes a socklen_t. getaddrinfo and addrinfo are the same BSD API on both systems. So the resolver belongs beside NetAddress, where one copy serves both builds, rather than being written twice. On Windows, getaddrinfo fails until WSAStartup has run. The resolver therefore has to ask each platform whether the network is ready before it looks anything up.

I'll add an internal header that declares `net::sa`, `net::addressOf(addr, len)` and `net::networkReady(std::string*)`. The address file includes it instead of the Winsock headers directly. `addressOf` returns an empty address (size 0) when the length exceeds the byte buffer, and the resolver skips those. This takes the place of the old inline length check. On Linux `networkReady` simply returns true. The Windows build probably starts Winsock there and passes back a reason when that fails; I still need to confirm that is how the Windows side ends up. Once the resolver moves, the Linux file drops netdb.h and its copies of the helpers, and the Windows file drops its own `sa` and `fromStorage` in favour of the shared ones.

The error paths need to stay as they are. A getaddrinfo failure yields `gai_strerror`, and a result containing no usable family yields "no IPv4 or IPv6 address". A not-ready network returns an empty list with the reason filled in. The error pointer may be null in every case. `AI_NUMERICSERV` with the port as a string, and the socket type taken from NetKind, both stay. A test should resolve a numeric loopback host on each build and check the family, the port text and the error strings. The port-open test that configures `udp-raw:127.0.0.1:9` exercises this through the serial layer.